AVIF colour information is not reported faithfully. The nclx box stores primaries, transfer and matrix as 16-bit code points, but values above 255 appear to be cut to their low byte, so an unknown code can pass for a real one (265 and 272 look like BT.2020 and PQ). Matrices that libavif cannot convert with, such as 10, 13, 14 or the reserved 255, are not handled visibly either. The wanted outcome is that such files open, the stored codes are shown whole and unknown ones are named as unknown. A matrix that cannot be used should be converted as BT.601, and the colour text should say so.

The nclx box gives primaries, transfer and matrix as three 16-bit fields, followed by the full-range byte. Somewhere between libavif's decoded image and the colour description, those codes probably end up in 8-bit storage. Then 265 and 272 turn into 9 and 16, and colourText would print something like "BT.2020 PQ" for a file that says nothing of the kind. The colour tests in the other file now expect wide codes to be kept whole and printed as "unknown primaries 265 unknown transfer 272". The AVIF path must carry the full 16-bit values through instead of narrowing them.

For the matrix, I need to look at how the decode fares today with codes libavif will not convert with. It probably fails or converts silently with whatever libavif picks. I want the second option made explicit. I'll decode with BT.601 and set the flag on the colour description that makes colourText append "matrix N shown as BT.601". I prefer this to refusing the file, because the raster is still worth showing. I also prefer it to quietly substituting a matrix, because the user should know the colours are a guess. The primaries and transfer keep their stored values in the text, so the description still matches the file.

The test works on the yuv420.avif fixture. It finds "colrnclx", steps 8 bytes in, and checks that the matrix's low byte is 6. It then rewrites the three big-endian fields for each case and decodes again. Because BT.601 is the fixture's own matrix, every forced case must give pixels byte-identical to the unmodified decode. That pins down the fallback without needing new reference rasters. The 265/272/6 case keeps the real matrix, so it checks that unknown primaries and transfer change only the text and not the pixels.

The cases with matrices 255, 14, 10 and 13 each check the exact wording, including "BT.709 sRGB" for 1/13. The test also asserts that no decode error occurs, because an error is the likeliest way these files go wrong today.